The GST compliance desk ignores the company's settings. Its GSTR-1 page and GSTR-3B summary always show amounts as "₹" with two decimals. They always list CGST, SGST and IGST, even when the company works under another tax regime with a single tax such as VAT. The Excel listing and the printed GSTR-1 report have the same faults. The desk should use the company's currency mark, decimal places and tax regime everywhere it shows or exports figures. Otherwise a non-Indian company sees wrong symbols, wrong precision and empty or misleading tax columns.

Today loadGstComplianceMetrics loads the GSTR-1 rows and the GSTR-3B summary for the month and hands them to the two panels. The export and print actions build their text from m_gstr1Rows, with the period date as well for the report. Nothing reads the company profile, so the formatting helpers fall back to rupees and two places, and the panels always lay out the three Indian GST heads. The panel and the gst text functions are gaining an optional company::Settings parameter, so the desk just has to supply one.

I'll read helper.getCompanyProfile() inside the same try block as the other queries and turn it into settings through company::settingsOf. I'll keep it in an m_company member next to the rows and summary, and only assign it after all three reads succeed. That way a failure leaves the page consistent with what it showed before, as the existing comment promises. Then showRows, showSummary, gstr1Listing and gstr1Report all take m_company. I prefer a member over re-reading the profile in the export and print handlers, because the export must match what the page displays, and a later read could drift or throw separately.

m_company needs a declaration in the header, probably default-constructed so that before the first load it yields the Indian defaults. Tests should check three things. Under a non-Indian regime, the GSTR-1 listing and report carry one tax column at the company's places, and the 3B panel hides the GST rows and shows the single tax row. A failed profile read keeps the prior figures. The default settings still produce "₹" with two decimals.